Several tests still fill a work listing by assigning its line vector directly and read lines by raw 0-based index. That ties them to how the listing stores its text. The tests should fill and read listings through one shared route, so the storage can change without rewriting every test.

In the arc-message test I set `parts.listing.lines` to a three-entry vector (an empty line, "%1", then the G02 block). I copy `lines[2]` into `ctx.run.listingText`, set `lineCount` to 3 and point `levelLines[0]` at 3. The 0-based index 2 and the 1-based line number 3 mean the same line, and writing both is easy to get wrong. The test also depends on `lines` staying a public vector. The error-search, compensation, label-index and message-centre tests fill listings the same way, so every one of them breaks if the listing's storage changes.

I'll add one test-support helper that fills a listing from a list of strings. I'll read the line back through the listing's 1-based `Line(3)`, which is the number that `levelLines[0]` already uses. I'll keep the `lineCount` assignment as it is. I'll make the same switch in the other test files. The test still has to pin down two things: the arc message names line 3, and the text passed along is exactly that block.